LIST stops at the first name it cannot write and reports only that one. The user then has to fix it and rerun, and may hit the next bad name each time. A few cases also slip through today. Names that Windows reads as a different file, with a trailing dot or blank or a device name, are still written as if they were fine. LIST should instead report every unwritable name at once, say how many more there are, and say which option writes them or leaves them out.

The message file has texts for a name missing from the code page and for a name holding a control byte. Both point to one remedy, /UTF8 or /0, and each covers a single name. Once LIST reports every failing name before writing anything, it needs three more texts. RewrittenNameText is for a name Windows resolves to another file, where /JSON is the only thing that writes it. MoreNamesText gives a count beyond the names listed. UnwritableNamesAdvice closes the report. The advice depends on whether every failure is a control-byte name: if so, /0 or /JSON both work; otherwise only /JSON writes them all. In both cases /C leaves them out. I keep the wording of the advice in this file rather than in the failure class, so both languages stay in one place.

For edge cases, MoreNamesText returns an empty string when the count is zero, so the caller can skip that line. It uses "name" for one and "names" for more, and the Japanese form takes the count alone. The tests should pin down the exact English strings: "Nothing written: /C leaves these names out; /0 or /JSON writes them", the /JSON-writes-them-all variant, and "and 3 more names not writable".